XControl keeps its label in a raw char array that it allocates with new[] and frees by hand in three places: the destructor, SetLabel and ResetLabel. Every new path that touches the label has to remember the matching delete[], and SetLabel has to be careful about ordering when the caller passes a pointer into the current label. The label should be owned automatically, the same way other classes in the GUI layer are moving to owned members. Behaviour must stay exactly as it is: GetLabel returns null with no label, shorter labels are rewritten in place, and the lock is still honoured. Separately, the platform-side outline drawing should follow the Native naming used by the other platform halves.

Right now m_label is a bare char* that starts as nullptr in the constructor's initializer list. The destructor calls delete[] on it. SetLabel grows it by allocating a new array, copying the incoming text, freeing the old one and storing the new pointer. ResetLabel frees it and sets it back to null. m_labelSize records the capacity. When the new text fits, SetLabel copies over the existing buffer with memmove and does not reallocate. The header comment on GetLabel ties this to another thread changing the label on a safe-redraw control. A buffer that is rewritten in place keeps the same pointer. I want to keep that behaviour, so std::string, which could reallocate, is not what I want here.

I'll make m_label a std::unique_ptr<char[]>, add <memory> to the header, and have GetLabel return m_label.get(). The member then default-initialises to null and the nullptr entry in the initializer list can go. The delete[] in the destructor goes away. ResetLabel becomes reset(), and m_labelSize is still set to 0. The memcmp and memmove calls use .get(). The old null label with size 0 still gives a short-circuit before memcmp, because n is at least 1 and so n <= 0 is false.

The edge case that needs care in SetLabel is label pointing into m_label itself. The old code copied into the new buffer before deleting the old one, and the replacement has to keep that order. I'll build the new unique_ptr, memcpy into it, and only then move-assign it into m_label, which is what frees the old array. I'll add a comment saying so, so nobody later "simplifies" it to reset-then-copy. The in-place branch already uses memmove, so overlapping text is handled there. All of this stays inside the recursive_mutex lock, and OnSetLabel still runs after the lock is released.

I'm also renaming InvertOutline to NativeInvertOutline. That touches the declaration, the call in DrawRubberBand's lambda, and both platform definitions (X11 and Windows), so it matches the other Native* platform hooks. A test should check several things. GetLabel is null on a new control and after ResetLabel. Setting a longer label reallocates and copies it correctly. Setting a shorter one keeps the same pointer. Calling SetLabel(GetLabel() + k), a pointer into the current buffer, produces the right text. Destroying a control that has a label should leak nothing under a sanitizer.